Two save-state tests put a conditional EXPECT_EQ on the same line as its `if`, with no braces. One is in the layout test that checks MBC3's extra field, and the other is in the fresh-machine bank-restore test. That form trips style checks and can confuse readers about what the condition covers. Both conditional checks should be braced, with test behaviour left unchanged.

In the layout test, the loop over controller rows checks the u32 after the name and length header. When the row name is "MBC3", that value should be 255. In the bank-survival test, bank 0 at 0x0000 is checked only when expected_bank0 is nonzero. Both guards are single-line ifs that wrap an EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that expands to more than a simple statement. It probably works correctly here because gtest wraps it to be safe for a bare if. Even so, the brace-less form is fragile under linters such as readability-braces-around-statements. It is also easy to misread if someone later adds a second assertion.

The fix is to wrap each assertion in braces on its own line. I'm not flattening these into unconditional checks with fallback expected values. The conditions carry real meaning: only MBC3 has that field, and zero means the test has no bank-0 expectation. Nothing else needs to change. The assertions, offsets and expected values stay identical, so passing behaviour should be the same.